An ad whose page never finishes loading (a slowly arriving picture, a frame that never completes) leaves the slot stuck rendering. Such a load should fail after a bounded time, the same way a failed page load does, so the slot can move on.

The slot already guards the wait for the SDK core's answer with a timer. It now also gets a timer for the ad page's load. That timer is armed when the ad HTML starts loading in the web view, and it fails the ad with a network error if it fires while the slot is still fetching or rendering. It is invalidated when the state leaves those two states. The remaining gap is in the destructor. There, reloadTimer_ and SDKCoreAnswerTimer_ are moved into a local vector, probably so they can be invalidated once the object is gone, but the new adPageLoadTimer_ would be left out.

I want the new timer to end the same way the others do, so I add it to that same vector rather than invalidating it separately. Its callback only holds a weak pointer and checks a generation, so a late fire would find no slot. Still, a scheduled timer outliving its slot is untidy and wastes its run. A test should destroy a slot while the page load is pending and check that the timer no longer fires.